After a program change, a value the host sets should stand over the program's stored value. That already holds when the host sets a new value in a block, in a later block, or through the controller. One case is not pinned down. The host moves a parameter away and straight back to the value it had, between two blocks, in an offline bounce. Looking only at the blocks, that value never changes, so the program's value could silently win. The host's value should stand and be saved. Every other parameter should still take the program's values.

The parameterised test `Vst3ChangeAfterAProgramChange.IsHeardAndSaved` drives a started instance through `renderBlocks`. It sends a MIDI program change at `kChangeBlock`. It then sets one parameter to `value` in the block named by the case, or, when that block is -1, through a `callAsync` on the message thread after the next block. The parameter is either an engine parameter or a macro. The test waits until a save names the program. It then expects the moved parameter to hold the host's value, either as the engine value or as the macro position times 64, and "Amp1 Level" to hold `programLevel`. Each case sets a fresh value, so the plugin can always see a change.

What it does not cover is a host that touches a parameter without its value ending up different. The host moves the parameter to `value` and at once back to what it was before the program change, both between two blocks. The next block then carries the same value the host held before. Any logic that looks for a change in values from block to block would find none. It might let the program's stored value stand, although the host has clearly asserted its own value after the program change. The tests on the load-echo guard and on picks from the rendering thread point at the same area, a told value compared with what later arrives. So this case is worth holding at the level of the whole plugin too.

I would rather extend the existing case than write a separate test. The rendering, the wait for the save and the checks on the other parameters are exactly what this case needs. I add a defaulted `andBack` field to `HostChangeCase`, so the existing brace initialisers stay valid. I also compute `hostValue`, which is the parameter's current value when `andBack` is set and `value` otherwise. A single `change` lambda sets `value` and then `hostValue`. For the old cases this sets the same value twice, which I expect to be harmless, though it sends one more notification. The controller path hands the lambda straight to `callAsync`. It captures `parameter` by reference and the two floats by copy, and the locals outlive the pumping that runs it.

`hostValue` is read after `startedInstance` and before any block renders, so it is the value from before the program change, not the program's. That is what the host would believe it holds. The case only means something if `value` differs from both that start value and the program's stored value for "Filter1 Frequency". Both of those are set earlier in the fixture, so I still need to check them. I place the move at `kChangeBlock + 1` and render offline, so the moves land cleanly between the program change's block and the next one, with no timer in between.

The expectations change from `value` to `hostValue` in both branches: the macro position and `engineValueFor` for engine parameters. The relative tolerance stays as it is. The comment above the test gains a sentence on the away-and-back case. The instantiation is reflowed to fit the longer new entry, named "AwayAndBackBetweenBlocksBounced". Whether the plugin itself already honours this case is something the run will show. The guard changes elsewhere probably go with it.

The test should pin down several things. After the away-and-back move, the saved "Filter1 Frequency" equals the engine value of the host's restored value, not the program's. "Amp1 Level" still takes the program level. The save names the picked program. The existing six cases should keep passing unchanged.